Kestrane's chart-window keys (Ctrl+I, Ctrl+M, Shift+Ctrl+Z, Ctrl+N, Ctrl+O, Ctrl+D, Ctrl+H, Shift+Ctrl+H, Ctrl+T, Shift+Ctrl+T, Ctrl+F1 to Ctrl+F4, Ctrl+F10) only work while the Kestrane window has the focus. When the user is in the main window with Kestrane open, pressing them does nothing, so they have to click into the chart first. These keys should also work from the main window and act on Kestrane whenever it is visible. Separately, the Mat. Dig. window should open at a fixed place to the right of the main panel, not wherever the system puts it.

Today TProgram::start builds the main window and the module windows: Pallisk, Mat. Dig., the shortcuts window. Nothing on the main window listens for the Kestrane keys, so they only reach TFormKestrane while that window is active. The need is to route the same key sequences from the main window to the active module's chart window. Kestrane is the only such module so far.

I'll add a step to start(), called after addShortcutsWindow, that creates one QAction per key on main_. Each action gets an object name, so it can be found later, perhaps for the shortcuts listing. Each uses Qt::WindowShortcut so it fires only while the main window is active. On trigger it checks that kestrane_ exists and is visible, then passes the key sequence on. I considered connecting each action directly to the matching TFormKestrane slot, such as toggleItemsPanel or copyContext. That would tie the main window to Kestrane's method list and duplicate its mapping. Instead Kestrane gets a triggerKey(QKeySequence) that looks the key up in its own shortcuts. It returns false for a key it doesn't own, which leaves room for other modules to follow. In the Kestrane header, the per-window QShortcut objects move into a keys_ vector so triggerKey can search them. I still need to check that activating those shortcuts behaves the same as pressing the key inside the window.

Edge cases. When Kestrane is hidden or not yet created, the action must do nothing, and the null and visibility check covers that. Because the context is WindowShortcut, the main window's actions and Kestrane's own QShortcuts never both fire for one key press: each belongs to a different top-level window. I should also check that none of these sequences is already in use on the main window, for example in a menu. If one is, Qt would report the shortcut as ambiguous and neither would fire.

The same batch also places windows. Mat. Dig. moves to TFormMain::kPanelWidth + 100 horizontally and 100 vertically, just past the main panel. Whisprel moves to 400,200 to match the createdGeometry_ it already records. A test should pin down two things: that triggerKey returns true and runs the action for each listed sequence, and false for an unrelated one; and that triggering a main-window action while Kestrane is hidden does nothing.